The benchmark that drives the driver against htsim starts and stops the simulator with its own hand-written process code. If htsim never prints its pseudo-terminal, startup can stall far longer than intended. On that failure path the simulator is signalled but never waited for. At shutdown the benchmark waits for it with no time limit. A failed launch is also reported only vaguely. The benchmark should start, read from and stop htsim the same way the other tools and tests now do. Startup and shutdown should both be bounded in time, and the reason for a failed launch should be reported clearly.

Today `StartSimulator` makes a pipe, forks, redirects the child's stdout into it and execs `HTSIM_PATH` with the station and line settings. It then reads the first line one byte at a time. Each byte waits in `poll` for up to 5000 ms, and the loop stops at a newline or at 200 characters. If the line does not start with "/dev/", it sends SIGTERM and exits. `StopSimulator` sends SIGTERM and calls `waitpid` with no timeout. Several things follow from this. The 5-second limit applies to each byte, not to the whole line, so a slow trickle of output can hold startup far beyond 5 seconds. On the failure path the child is never reaped. The parent never closes the pipe's read end. An exec failure shows up only as `perror` text from the child, followed by the generic "did not report" message.

Two other places that run htsim are the htpoll simulator wrapper and the integration `SimProcess`. Both are switching their pid and pipe fds to a `child_process::Child`, so the benchmark should do the same rather than keep a third copy of fork/exec/poll. I'll keep `Simulator` as a small struct holding the `Child` and the port string. Starting asks for a piped stdout and passes the argv as a vector. If `Start` fails, the error text it returns is printed after "htsim: ", so a bad path is reported as such. I'll read the port with `ReadLine`, using a single deadline 5 seconds from now and the same 200-character cap. Only a full line that starts with "/dev/" is accepted. Anything else, including a time-out, an early end of output or an over-long line, gets the existing message. Before exiting, that path goes through `StopSimulator` so the child is reaped.

`StopSimulator` becomes `Stop(SIGTERM, 5 s, status)`, so a simulator that ignores the signal no longer hangs the benchmark forever. What `Stop` does after the deadline passes still needs a look in the helper. The `Child` probably cannot be copied and returned by value the way the old `{pid, line}` pair was. So `StartSimulator` fills in a `Simulator` the caller owns, and `main` declares it first and then starts it. I'll note on the struct that it is stopped when it goes out of scope. I'm assuming the `Child` destructor does that, which I should confirm. If it does, an early exit through a scope end doesn't leave htsim behind. The explicit stop at the end of `main` can stay.

The benchmark also counts heap allocations while transactions run. The helper allocates for argv and line reading, but that happens at startup and shutdown, probably outside the counted window. I should check that the counting only covers the transaction loop. The `poll.h` and `sys/wait.h` includes go away, and `child_process.h` comes in. `unistd.h` stays for whatever else uses it. The build for this target must now compile or link the helper, which needs a look in its build rule.

For testing, the benchmark run itself should still report the htsim port and complete its transactions. Pointing `HTSIM_PATH` at a missing file should print the helper's error and exit 1 promptly. A fake simulator that prints nothing should fail after about 5 seconds instead of hanging, and it should leave no zombie or stray htsim process behind.